The editor's advanced panel shows up, but its controls are never built, laid out or cleaned up. The panel's page comment says its controls come with its pages, yet nothing in the editor's lifecycle creates them, positions them when the window is resized, or detaches their callbacks when the editor is destroyed. The preset-load notice overlay is also not raised with the other flash overlays, so it can end up behind other components. The panel should work on every page, and the notice should sit on top. Snapshot tests for these views should pass.

The constructor adds advancedPanel as a child component, makes it non-opaque, and calls updateAdvancedPage. Nothing populates the panel, though. resized sets the panel's bounds, capped at advancedPanelMaxWidth and advancedPanelMaxHeight, and positions no controls inside it. The destructor clears many onClick and onValueChange handlers, and none of them belong to the advanced panel. I'll build the controls in the constructor before updateAdvancedPage runs, so the page logic has controls to show or hide. I'll lay them out right after the panel's bounds are set in resized. I'll release their callbacks next to the other handler resets in the destructor, so no lambda capturing the editor can fire during teardown. The slot key assignment moves into a setter as well. The slot caches and display probably depend on the key, so the setter can keep them in sync, but I still need to check what the setter should update.

restackOverlays brings presetLoadFlash, clickFlash and slotFlash to the front when they have a parent. presetLoadNotice should be treated the same way. Its declared type probably isn't EphemeralOverlay itself, so the initializer list needs a static_cast to EphemeralOverlay* to deduce one pointer type. The existing parent check still applies, so a notice that has no parent stays untouched.

The screenshot harness opens the advanced panel with the g key, pages with advancedPageButton for zero to three clicks (DSP, drive, comp, meter), and pushes extreme tuning values to check the widest value texts. Those tests should confirm that every page has laid-out controls that don't overflow the panel. Tests of the preset browser and state menu cover the overlay stacking. I also need to check that the layout handles a zero-size panel before the first resized call, and that releasing callbacks twice is harmless.